The viewer opens one 3DS model at a time, and a second model on the command line is refused with "one model at a time". That makes it tedious to look through a folder of models, and impossible to make a thumbnail of each in one run. I want to be able to give several models, or a directory that stands for every .3ds file in it (any case of the extension, in name order). I want to step between them with Page Down/Right and Page Up/Left. Each model should find its textures beside itself unless --textures is given. --snapshot should accept a directory ending in / and write one NAME.png per model there. It would also help to have a --watch option that reloads the model when its file or a texture beside it changes, keeping the view.

Today `Options::parse` takes the first non-option argument as `options.model` and sets `modelGiven`. Any further one fails with "one model at a time: " plus the argument. After the loop, if a model was given and no `--textures` was given, `textures` becomes `directoryOf(model)`. `--snapshot` must end in .png or parse fails. So the whole pipeline assumes a single model with a single texture directory and a single output file. I want the options to carry a list of models instead, without breaking code that still reads `model` and `textures`.

I'll keep `model` as the first model, or the sample when nothing is given, and add a `models` vector that is empty for the sample. A positional argument goes through a helper. If the argument isn't a directory, it is pushed as is, so a typo still reaches the loader and fails there as before. If it is a directory, I iterate it, collect entries whose extension lowercases to ".3ds" and that aren't themselves directories, and sort them. I use std::sort, so I need to check that <algorithm> is already included; the lines I'm touching don't show it. I pass an error_code to the iterator. A read failure becomes "cannot read the directory …", and an empty result becomes "no .3ds file in …". Rejecting an empty directory is better than silently falling back to the sample.

Textures can no longer be one string fixed at parse time. With several models from different folders, each model's textures lie beside that model. I'll record `texturesGiven` and add `texturesFor(path)`. It returns `textures` when --textures was given or no model was given, which means the sample's data directory. Otherwise it returns `directoryOf(path)`. I keep filling `textures` for the first model so existing single-model callers behave as before.

Snapshots get the same per-model treatment. A `--snapshot` value ending in '/' or '\\' means a directory; I'll call that check `snapshotsInDirectory`. `snapshotFor(path)` returns the plain value otherwise, or DIR plus the file name with its last extension stripped plus ".png". Stripping at the last dot only when it isn't at position 0 keeps "jet.model.3ds" as "jet.model.png" and leaves a dotfile name alone. The PNG check has to allow the directory form, and its message changes to mention it. Several models with a single snapshot file would overwrite each other, so parse refuses that with "--snapshot of several models takes a directory ending in /". `--watch` is just a flag here. The reloading itself, the Page Up/Down commands in the controls, the per-model title, and GraphicsView's switch to a list of model/texture pairs all belong to other files. They still need wiring, and probably a `turn` field for the thumbnailer's first frame. The usage text should document all of this.

One subtlety is that the `--snapshot` directory check in the loop runs while the option is parsed. The several-models check, however, has to wait until after the loop, because models can come after `--snapshot` on the command line.

For tests, the old "one model at a time" case becomes the single-file snapshot refusal with several models. The PNG messages update to mention the directory form. A new test should build a temporary folder with mixed-case .3ds names, a .txt, a "d.3ds.bak", and a subdirectory named "sub.3ds". It then checks that the models come out as the explicit file first, then A.3DS, b.3ds and c.3Ds in order. It also pins down `snapshotFor` for a directory (including the double-dot name), `texturesFor` with and without --textures (a bare "first.3ds" gives an empty directory), an empty `snapshotFor` when no snapshot was asked for, and the error for an empty directory.